With alias-free mode on and the engine driven hard (a loud program, several full-velocity notes, main volume turned all the way up), the output can go past ±1. The plain soft clipper never does this. Output should stay within ±1 in every mode, so downstream hosts and converters never see overs.

In WriteBandOutput, each channel runs through band_clip_[c].Run into a clipped buffer before any mixing with the plain SoftClip path. That alias-free clipper band-limits its bend. The filtering makes the output ring a little past the clipper's ceiling when the input is driven far into saturation, so samples can land just beyond ±1. The specified clipper never leaves ±1, and the alias-free path should keep that promise. I could retune the band-limiting so it overshoots less, but that would change its alias behaviour and still not guarantee the bound. A hard clamp to [-1, 1] on the clipped buffer, straight after Run and before the mixing branch, does guarantee it. The ringing is small, so the clamp only trims slight overshoots. This needs std::min and std::max, so the file has to include algorithm.

For the test, I'll load factory program 1 with kMainVolume at 1 and kAliasFree at 1, play six notes spread over octaves, and render a second of stereo. It should check that each channel's peak stays at or below 1.0. It should also check that the left peak is above 0.9, so the test proves the clipper was really driven near its ceiling and not just quiet.